The FFmpeg support helpers mix two kinds of knowledge: plumbing around the library, and facts about codecs, such as whether a codec is plain linear PCM or float PCM. Meanwhile, the name of the container reader that opened a file can only be read inside the main decoder source. The declared-length logic is being split out of that file and needs the reader name too. I want the reader name available as a shared FFmpeg helper, and the PCM classification moved to where the other codec facts live. This keeps each unit focused, and the decoder file gets smaller without copying code.

Right now this support unit exports `channel_mask_of`, `is_linear_pcm` and `is_float_pcm`. `is_linear_pcm` is a switch over the integer and float PCM codec ids plus five planar variants. `is_float_pcm` accepts only the F32 and F64 LE/BE ids. Because of these two, the header pulls in `libavcodec/codec_id.h`. The decoder file has its own private `reader_name`, which returns `format.iformat->name`. It uses this to refuse a library duration for CAF when `block_align` is 0. That duration check is moving to a separate declared-length unit, so the accessor needs a shared home.

`reader_name` is a thin view over an `AVFormatContext`, which makes it library glue, so it belongs in this unit. The PCM predicates are codec facts, so I'm moving them out with their case sets unchanged. In the header I forward-declare `struct AVFormatContext` instead of including avformat there, so every includer doesn't drag in libavformat. The source file includes `libavformat/avformat.h`, and the header adds `<string_view>`. Dropping `codec_id.h` from the header may break files that relied on it transitively, so I need to check each caller of the PCM predicates and add the new include where needed.

The returned view points at the reader's name held by the library, so it should outlive the context. It does assume `iformat` is set, which probably holds only for a context that opened successfully, so callers must not pass an unopened context. Some reader names are comma lists such as "mov,mp4,m4a,3gp,3g2,mj2", so an equality test compares against the whole string. A test should pin down that a WAV file gives "wav" and an MP4 gives the full mov list. It should also check that the PCM predicates keep their exact membership: the planar ids count as linear, the float ids count as float, and the S32 ids do not count as float.